When the encode stage runs with a density above one, every stream builds its encoder program with the same output url, so all of the streams write to one file. Each stream should get its own file, named after the configured url with the stream number added before the extension. A single stream should still write exactly the configured url, and with no url configured there should be no output.

Today buildEncodeTasks builds a PEncProgramParam from the configured url for every stream s, whatever ctx.density is. With several streams, each encoder opens and writes the same path, and the result is a clobbered or garbled file. The fix belongs where the program is built: I derive the path from the url, s and ctx.density. Putting it in the encoder would be worse, because the encoder does not know which stream it serves. When density is at most 1, or the url is empty, I hand the url back unchanged. That keeps single-stream runs and runs without output working as they do now.

For the suffix, I insert "_<s>" before the last dot, so "out.mp4" becomes "out_1.mp4". The dot only counts if it sits in the last path part and, when the url has a slash, is not that part's first character. So "dir.v2/out" becomes "dir.v2/out_1" and not "dir_1.v2/out". A hidden name like "/tmp/.out" becomes "/tmp/.out_1". If there is no dot at all, the suffix goes at the end. I number with s itself, so whether names start at _0 or _1 depends on where the stream loop starts, and that is probably worth checking. A test should pin down those cases: with and without an extension, a dotted folder, a leading-dot name, density 1 and an empty url.